When a form is shown, it goes to the top of the window stack and can bury windows that should stay above it. On a display with no window manager, a stay-on-top form ends up under the newly shown one. An open message box that is still waiting for an answer can be hidden the same way, so the user can no longer reach it. Showing a form must leave stay-on-top forms and waiting boxes visible and on top.

At present TForm::SetVisible(true) shows the widget, raises it, and fires OnShow if the form was hidden. Raising is exactly what buries the others. With a window manager, the Qt stay-on-top hint plus modality usually keep things in order. Without one, nothing re-stacks, and the last window raised wins. Forms keep no list of one another, so a form cannot find the stay-on-top windows to raise them again. I plan to keep a static registry of every TForm. The constructor pushes the form and the destructor erases it, so the registry never holds a dead pointer. After raising, a form that is not itself fsStayOnTop re-raises every other visible fsStayOnTop form.

Message boxes belong to the application, not to the forms. TApplication should track the boxes that are on the screen now. It needs a way to raise them all again, oldest first, and to give the keys to the newest one. The form calls that every time it shows. The box list uses QPointer and a scope guard around exec(), so a box that closes is removed even on an early exit. Tests should show that a stay-on-top form stays above a plain form shown after it, and that a waiting box stays above a form shown while it is open.